When the zone index of a star catalogue is missing or too short, the catalogue search prints its own message and returns a bare false. A caller cannot tell a missing file from a truncated one, cannot phrase or suppress the message itself, and tests have to scrape stdout to learn what went wrong. The search should report which of the two failures happened, print nothing when it reads nothing, and let the caller say what it likes with the index file's path.

Today `read_zone_index` checks that the span has room, builds the path to "starmapindex2.unf", calls `read_index` with `ShortIndex::refuse`, and turns each outcome into a bool, printing a message for each failure. `fgsc` passes that bool straight up. The catalogue test can only look for "starmapindex2.unf not found" in the captured output. It cannot check the short-file case at all and just discards stdout there. The cause is that reporting and reading are tangled together. The `IndexRead` enum already tells missing from short_file, so I'll return it unchanged from both `read_zone_index` and `fgsc`. I'll drop the printf calls and add a small `zone_index_file` helper, so callers can name the path in their own message. The redden code is getting the same treatment with `MapRead`, so this keeps the two consistent.

I'll also make the span a fixed extent of `zone_index_size`. That turns the runtime "no room" check into a compile-time requirement, and `.first()` is no longer needed. Fixed extent means callers holding a vector must build the span explicitly, as the test helper now does. On failure `fgsc` returns at once, so it doesn't touch the window or the list and prints no per-zone lines. Callers that used the bool need a look to compare against `IndexRead::ok` and print their own message where one is wanted.

In the test, the `Lists` helper keeps the last answer in `read` and still returns a bool. The test should pin down that a missing index gives `missing` and a 1000-byte index gives `short_file`. In both cases stdout must be exactly empty.